Several UI components each hard-code their own colour literals for the level dial's track and knob-cap bed, knob tracks, locked fills, hover washes, box outlines and value text. These values are scattered across files, duplicated in places, and drift out of step with the shared palette. All component colours should come from one central palette, so that the look stays consistent and can be retuned in a single place.

In the level dial, paint strokes the 270-degree track with a file-local trackColour (0xff15171b) and fills the cap bed behind drawKnobCap with a file-local capBedColour (0xff121418). The knob has its own, different trackColour (0xff23272e), which is easy to mix up with the dial's. The same 0xff2a2316 locked fill is duplicated in the lock button and the lock menu button. Because these colours sit as local constants, nobody can see them next to the rest of mw::ui::Palette.

I'm moving each one into the palette under a name that says what it is for. The two tracks get distinct names, levelTrack and controlTrack, because they genuinely differ and should not be merged. The cap bed becomes capBed. I'll use these at the call sites and delete the local constants. The palette header has to gain all the new entries with the exact same ARGB values, so the rendering stays pixel-identical. Any check should compare those palette values against the old literals. It also still needs a look whether the dial's file already includes the palette header.